When a page is translated, inline markup around single words comes out broken. A manual page with <b>--block-size</b>=<i>SIZE</i>, or notes with <code>max_threads</code> or <i>~/.config/…</i>, can lose its markup in two ways once words are reordered. Elements end up empty (<b></b>), or closing tags no longer match their opening ones. Code-like tokens can also lose their formatting. The translated page still declares the source language in lang attributes.

Wanted: markup stays well-formed, and an element holding one word keeps that word wherever it moves. The page names the target language. Lang values naming other languages stay as they are.

Today `ReadTag` finishes a tag and queues it as an item at its place in the character stream, between the characters around it. The translation engine moves words but not the positions of those items. So for <b>Haus</b>, the opening and closing tags probably stay where they were while the word goes elsewhere. That leaves an empty element, or a closing tag that now sits inside another element. Lang attributes are copied unchanged, so a page translated from German still says lang="de".

My fix is to make the tags of a one-word element belong to the word itself, as a new item kind `kItemWordTag` carrying the full tag text. The writer, which is changing alongside this, already moves quote items with their words. It will do the same for word tags, writing the opening ones before the word and the closing ones after it.

Another option would be to treat such elements as verbatim. That would stop the word from being translated at all, which is wrong for ordinary emphasised words. Repairing the markup afterwards in the writer would mean guessing which word a tag belonged to. I would rather decide that while reading, when the element's content is still in view.

To decide, I look ahead up to 512 bytes of raw input, refilling the buffer when fewer remain and the stream has not ended. I take an element only under these conditions:
- it is a plain inline tag: inline, with no translated attribute, not verbatim;
- it opens at the start of a word, meaning `TextBefore` is not word text;
- its content up to its own closing tag is word characters only, with nested plain inline tags allowed;
- the word ends right after the closing tag.

Word characters include letters written as entities, UTF-8 sequences other than the no-break space, the guillemets and the E2 80 punctuation block, and a dot that sits between letters (Datei.deb). Whether the word has ended is checked past further closing inline tags. A block tag counts as an end. A dot counts as an end only when no word character follows it. An ampersand does not count as an end. So <b>Haus</b>tür is left alone. I return false whenever the lookahead cannot tell, including when the reader holds a pushed-back character.

The opening tag is held in `WordTagsAhead` until `NextChar` returns the word's first real character. It is then put in front of the pending items, and an ItemMark is pushed to the front of the queue. Items already pending get their own ItemMark, so they stay before the word. The element names go into `WordElements`, innermost last. A closing tag joins the word only if it matches the last name. A space clears the list, so a stale name cannot claim a later closing tag. `CopyWholeInput` must free the held list and clear the names when it gives up. The reader also needs a destructor that frees the held list.

I add "=" to the word-end set so that --block-size=SIZE splits at the equals sign. For lang, tags other than <html> have their lang and xml:lang values replaced only when the primary language before "-" or "_" matches the source. <html> always gets the target language, and gets a lang attribute if it has none.

The test should translate realistic pages and check several things:
- the markup has no stray closing tags and no unclosed elements;
- there are no empty inline elements;
- code-like tokens such as <b>--block-size</b> come through intact;
- <p lang="en"> is preserved;
- the page names the target language.